When a .jak source is written to a Java output file, the writer silently rewrites `throw` into `throws`. That corrupts real throw statements such as `throw new E();`. Java-like output should keep the source text exactly as written and only comment out the `layer` line. C# (.cs) output should also comment out the `layer` line, while its `#line` directives stay real. C/C++ output should stay untouched.

Today the writer treats a Java target specially in two ways besides commenting out `#line`. It prefixes the `layer foo;` line with `//`, and it maps the token `throw` to `throws`. The second mapping assumes `.jak` sources spell method signatures with `throw`. A genuine throw statement inside a body gets rewritten too, and the output no longer compiles. The mapping is a blind token substitution, and nothing in the token stream separates a signature clause from a statement. So I would rather drop it and expect sources to say `throws` themselves than try to guess context. The layer line has no such ambiguity and stays commented out.

C# also has no `layer` keyword, so a `.cs` target needs the same commenting. It differs from Java on `#line`: Java output comments it out as `//#line`, but C# understands `#line`, so it stays a live directive. Other files may need to change to recognise `.cs` as Java-like for the layer line. The test should pin down three things. `.JAVA` output comments out both `#line` and `layer`. `.cs` output comments out only `layer`. `.h` output is unchanged. In all three, `throws` and `throw new E();` come out verbatim.